When a registered customer's card is looked up in the fake backend, the reply carries card data and coupons but none of the customer's games. The till's new game sheet needs those games in the card reply so it can be developed and tested against the fake.

Today the cards route finds a registered customer, builds the reply with cardData, adds coupons through attachCoupons, and returns it. The fake state can also hold a "games" section, but nothing reads it into the card reply. So the game sheet, which is opened with copies of a game and the customer's card, has nothing to work from. I am adding a helper beside attachCoupons and calling it at the same point. It looks in games.cards, keyed by the card id as a string, since JSON object keys are strings. It copies that array into data.games and sets games_count, the same way coupons and coupons_count are set.

The helper returns without touching data when the section is not an object, when the card id is not an integer, or when the entry is missing or not an array. This keeps old fixtures that have no games working as before. Tests should cover four cases. A card with games gets the array and its count. A card with no entry gets neither key. A non-array entry is ignored. The coupon fields stay unchanged.